When a page emits an event through the shell's event module, its payload is parsed into a tree, written out again, and then checked a second time before it reaches other pages. For large payloads this wastes work and loses the member order the page wrote. Pages should receive the payload as the page sent it, without that repeated work.

Today `receive` decodes the call and hands every command to `m_core.dispatch_command`. For an event emit, `payload_text` dumps `call.args["payload"]` back to text. `publish` then runs `nlohmann::json::accept` over it on whatever thread it is called from. Finally it builds the delivery script by concatenating an event/payload object. So a payload the page wrote is parsed, re-serialised and checked again. I want the shell's own modules to get the raw call text, so `payload_text` can slice the payload out with `member_text`. That text came from a call that `decode_call` accepted, so it is JSON by construction.

The bridge then needs an entry that skips the `accept` check. `publish_json` and `publish` both feed a private `offer` that carries an `is_json` flag. This keeps one delivery path instead of duplicating the subscription lookup, the `MAX_ARGS_BYTES` bound and the UI-thread posting. I also move the script into the posted lambda rather than copying it. Tests should pin down several things. A payload reaches pages with its member order and spacing as written. A repeated key yields the last one. A missing payload gives null. `publish` with bad JSON still delivers nothing.